When a user's move gives mate, the report for that move should say it was made and carry the mate verdict, with no title or text. The opponent-verdict check tries every reply, and many of those get refused. Those refusals must not leak into the user's report and show a spurious refusal message on a winning move.

The current test only covers the king-safety probe. It plays d2-d3 while a rook on a1 gives check to the king on e1, and it checks that the refusal text is "Your king is in danger !". It then runs AttemptMove(true, false) for a1-e1 and checks that this returns true. It never looks at what the verdict pass for the opponent does to the report. That pass tries every reply, and in a mate position every one of them is refused. If any of those refusals writes into the shared report, the user sees a refusal title or text on a move that actually succeeded. The fix should probably make the opponent-verdict probes run in the same quiet mode the safety probe uses, so refusals from trial moves never reach the user's MoveReport. I still need to check how that quiet flag is passed through.

For the test, I keep the king-in-check case. I replace the direct AttemptMove call with a back-rank mate: 6k1/5ppp with the white rook going a1-a8. The test should pin down that the outcome is MOVE_MADE and checkState is CHECK_MATE. It should also check that title and text are both empty, because that catches any leaked refusal.